The test sources no longer match the project's formatting style. Running the formatter over them would rewrite a good part of each file: the bootloader tests' exchange tables and case tables, trailing comment alignment, long assertions, and include order in the upgrade and recovery tests. That noise hides real edits in later reviews and makes any format check fail. I want every test file to be exactly what the formatter produces, with no change at all in what the tests check or how they behave.

This is a whitespace and ordering job, not a change in behaviour. In the bootloader test, the `expected` vector in `WorkedBytes` packs two or three `BootExchange` entries on each line, grouped by command. The case table in `RefusalsAndSilenceFailTheCommandWithItsTraceLine` has a few entries that overflow the column limit, one of them wrapped by hand. The trace assertion in `CommandsOnAClosedPortCannotBeSent` breaks its vector in an odd place. The trailing comments in `MalformedRequestsAreRefusedBeforeTheLine` are not aligned with each other. The formatter handles all of these in its own way, so each one shows up as drift.

The cause is probably plain: these files were edited without the formatter being run, and by hand. The related files have the same kind of drift. The `tests/support/FirmwareTestSupport.h` include sits out of sorted order. The `FaultKind` and `Fault` member comments use uneven padding. Long calls such as the `UpgradeFwThread` call and the `ReadFlash` assertion run past the limit. Initializer rows in the upgrade and recovery case tables mix several fields on one wrapped line. I mean to take the formatter's output for all of them, not just the bootloader file.

One alternative the code suggests is to keep the command-and-ack grouping in `WorkedBytes`, where each row reads as one bootloader command. I could protect it with a formatter-off region or a trailing-comma trick. I decided against that. Exceptions like these pile up and turn into their own maintenance burden. The one-entry-per-line layout is still easy to read. The explanatory comment about a one-byte block going out as 00, the byte and its complement stays directly above the three entries it describes, so the grouping hint survives. I accept the same trade-off for the case tables: each aggregate field gets its own line once an entry no longer fits.

The main risk is changing content while moving things around. In the expected exchange list, every byte value and the order of entries must come through untouched, because the test compares the log element by element against `expected.size()`. The same applies to each trace string, including the trailing space and the `\r\n` in messages such as "ERROR: wait ACK of write cmd \r\n" and "Go cmd \r\n". Each case table must keep its fields in the same order, so that the name, fault, action and expected trace still line up with the struct members. Reordering the includes is only safe if none of the headers depends on being included after another. I still need to check that, and the build will show it either way.

Nothing else needs to change along with this. No function, fixture or helper is renamed. The sim fault structs only get their comment padding adjusted, so their members and default values (`fmt = -1`, `count = 1`, `skip = 0`) stay exactly as they are.

For verification, I don't need any new test. The existing suites must build and pass with the same set of tests and the same assertions. The check that matters is that running the formatter again over these files produces no changes, so the layout is stable. A quick review that the whole change is whitespace and include order, with no edits to tokens, should confirm that behaviour is unchanged.